Opening a message file into the composer window reads the whole file on the window's own thread. While that happens the window freezes under a wait cursor and nothing can be typed or dropped. I want the file read in the background so the window stays usable, with the wait cursor still showing. That raises two cases. A second file that arrives while the first is still being read should open in a window of its own. If the user types into the window while the file is being read, the message must not overwrite what they typed and should open in its own window instead.

Today `openHere` asks `ReaderModule::entry()` for a reader and, if there is none, reports `ComposerText::ReaderMissing` with the load error. Otherwise it calls `reader->open(path, ReaderModule::attachmentsRoot())` inside a `BusyCursor` scope, so the cursor is restored however the read ends. Then it fills the fields or reports the problem. The read is synchronous, and that is what freezes the window. The RAII guard only works because the read finishes inside that block. Once the read runs off the thread, the scope ends long before the result arrives. So I drop `BusyCursor` and set the override cursor by hand, restoring it first thing in the completion callback.

I'll hand the read to an asynchronous `ReaderModule::read(this, path, callback)` that delivers a `std::optional<OpenedMessage>`. An empty optional means no reader could be loaded, so the old ReaderMissing message still applies. That entry point belongs to the reader module and still needs checking there. I'll probably also need the context object so the callback is dropped if this object goes away.

Several things can change while the read is in flight. The window may be closed, so the callback checks `m_fields.closed()` before touching the fields. The user may type, so I capture `m_fields.fields()` when the read starts and compare it when it ends. If they differ, I delete the folder the reader extracted and send the path to another window through `m_openWindow`, rather than filling over the user's text. The folder-deletion code already exists in the over-long-boxes refusal, so I pull it into `removeFolder` and reuse it. The filling half becomes `fill`.

A second open during a read must not start a second read into the same fields. A `m_reading` flag covers this. `open` routes to `openElsewhere` when the window holds a message or a read is running. `openHere` itself also defers when `m_reading` is set, since start-up and links call it directly. The header comment for `openHere` needs updating to describe the deferred fill and the two new routes.

The tests should pin down both races. In the first, drop a file and then set body text before the read finishes. The outcome should be a new window, with the fields left as typed and the attachment folder cleaned up. In the second, drop twice: the first file fills the window and exactly one other window is asked to open the path. The existing routes must still behave as before.